When barsize prints its result to stdout and that write fails, for example because the disk is full or the pipe is closed, it still exits as if it had succeeded. Such a failure should give a nonzero exit status and print the reason to stderr, so scripts can tell the output never arrived.

Today main does all the work and ends with printOutcome's return value. Nothing checks whether the buffered text actually reached stdout. stdio holds the output in a buffer until exit, so a write error against /dev/full or a closed pipe is lost and the exit code stays kExitOk. Checking inside every print call would be scattered and would still miss the final flush. So I'll move the current body into run inside the anonymous namespace. A thin main then calls run, flushes stdout explicitly, and tests both the fflush result and ferror. That catches errors from earlier writes as well as from the flush.

On failure I print "barsize: cannot write stdout:" with strerror(errno), which needs cerrno. If the command had succeeded, the code becomes kExitRefused. If it had already failed, its own code stays. The stderr message may itself go nowhere useful, and that's fine. A test should run "width code39 ABC >/dev/full" and expect exit 1. With stderr also on the full device, it can't rely on any message.